Two places in the code read TIFF/EXIF structures, and each has its own byte-order and bounds logic. The thumbnail code has a small reader class, while the orientation lookup decodes numbers by hand. I want a single reader that both use, so that endianness and truncation are handled the same way in both. Orientation and thumbnail results must not change.

Today this file defines a `Tiff` class in an anonymous namespace. It wraps a `QByteArray`, picks endianness from an "II" or "MM" prefix, validates the magic 42, and offers `u16`/`u32` reads that return zero past the end of the data. It also has `value()` for SHORT and LONG entries. `entryCount` and the thumbnail code here build on it. Meanwhile `Orientation::fromTiff` has its own lambda that indexes raw bytes and relies on manual `size` checks before each read. That is a second copy of the same logic, and it can drift. I'll move the class into the `Orientation` namespace, where its header can be shared, and replace the local definition here with `using Orientation::Tiff`. That way `entryCount` and the other callers in this file keep their spelling unchanged.

Then I'll rewrite `fromTiff` on top of it. Its old checks map over directly. The 4-byte magic for "II" and "MM" matches `valid()`, since `u16(2) == 42` reads the same bytes in either order. The `size < 8` check becomes `fits(0, 8)`, and each per-entry bound becomes `fits(entry, 12)`. The shared header probably needs the QByteArray and `<optional>` includes. Tests should cover orientation in both byte orders, truncated headers and directories, a non-SHORT orientation tag returning 1, and values outside 1–8. They should also confirm that thumbnail extraction is unaffected.